Drafts of typed text outlive their reason. If I type into an entry and then type it back to what the file already holds, the draft stays on disk, and the next run warns that unsaved text exists when nothing is lost. Drafts can also be scheduled when nothing was actually changed. A timer started for one entry should not run on after another entry is loaded. The warning's entry list should name dates the way the rest of the window does. Tests need draft timing they can shorten instead of waiting seconds.

Right now ScheduleDraft only checks that an entry is loaded and that a draft folder is set. Any call starts the pause timer or, once draftDue has run past the ten-second ceiling, writes at once. It does not ask whether the text differs from the file. WriteDraftNow always calls marrowleaf::WriteDraft with the current text's bytes. So typing a word and deleting it again leaves a draft identical to the entry. The only cleanup happens at the next start, in AnnounceDrafts, which compares now.text + '\0' against the draft bytes. That comparison assumes a trailing NUL in every draft, which is fragile. The two delays are file-local constants, so a test has to sit through real seconds.

The fix belongs where the write happens, not in ScheduleDraft. The draft writer runs asynchronously, and it is the one place that knows the bytes going to disk. So I remember a hash of what the entry file holds, savedTextHash. It is set from read.text in LoadEntry, from the bytes just written in a successful save, and from the empty text when CreateEntry makes a file. The writer lambda captures that hash along with the text. A new UpdateDraft in the drafts code writes the draft when the hashes differ and removes it when they match. I prefer this to comparing full strings on the UI thread: hashing happens off that thread, and only one number has to be kept. This only works if EntryTextToBytes yields the text without a NUL, matching what ReadEntryFile reports as text. I still need to check that, because the old announce comparison suggests drafts used to carry one.

AnnounceDrafts must keep recognising drafts from earlier runs that do end in a NUL. So I compare now.text against the draft bytes cut at their first NUL. That matches both old and new drafts. While I'm there, the hand-built "year-month-day, tab" string becomes EntryName(key). That is a new overload taking a key, so the warning shows the locale's short date like the other descriptions do.

ScheduleDraft also gains a !textModified guard. Text the program sets, as when loading, should never count as typing. The settingText flag elsewhere is probably what keeps textModified clear in that case, and I should confirm it. Stopping the timers moves into StopDraftTimers, which DropDraft reuses. LoadEntry calls it unconditionally. Without that, a pause timer armed for the previous entry could fire after the switch and write the new entry's text with stale state. The delays become the members draftPauseMs and draftAtMostMs, defaulting to 2000 and 10000, set through SetDraftDelays. The retry while a write is still at the disk keeps using a quarter of the pause.

One edge case is ordering. Each write captures the hash current when it starts, and WriteDraftNow waits for or defers behind the previous write. Because of that, a removal cannot be overtaken by an older write. Another is a save declined with No: the text stays modified, and the draft stays too, since the hash still differs. A created entry whose typed text is kept now has an empty-text hash, so that text still gets its draft.

Tests should set tiny delays and then cover these cases. Typing then undoing back to the loaded text leaves no draft file. Typing something different leaves one. Saving updates the hash, so undoing to the saved text removes the draft. Loading another entry leaves no pending timer to fire. At announce time, a draft with a trailing NUL that matches the entry is removed silently. The announced name follows the locale's short date.